The idea list dialog and its two entry points, ShowIdeaList and PickIdeas, take the whole Program object even though they only read and change the session's ideas, ask the user yes/no questions, and report that ideas were removed. That hides what the dialog depends on and makes it hard to test or reuse on its own. The dialog should take just the collaborators it uses, with the same behaviour for the user.

Right now frmView keeps a Program and reaches through it for everything. It gets the ideas from program().session, confirms a delete with p.MessageBox, marks ProgressStep::IdeasRemoved, stores the remaining ideas with StoreIdeas and calls IdeasDeleted on the session and commands. It refuses an OK with a MessageBox, and it opens frmAddIdea with the whole Program. frmIdeas and frmCriteria are moving to narrow dependencies too, and FormDialog now takes a HelpBook. So the header should declare SessionDocument, Prompter and RunEvents, and the constructor and both free functions should take those plus the HelpBook and hold references. I could pass one small facade instead, but separate references keep each role plain and match how the sibling dialogs are built.

The delete path becomes a single document_.SetRemainingIdeas call. I still need to check that it keeps the old StoreIdeas and IdeasDeleted effects. The progress mark becomes an emit of events_.ideasRemoved(), still inside the loop as before. Both confirmations go through prompter_.Ask with the same flags. The refusal goes through prompter_.Tell. PickIdeas never offers add, edit or delete, so the document is only read there, and I'll note that in its comment. frmAddIdea and the callers of ShowIdeaList and PickIdeas need new signatures. Tests should drive a fake Prompter. They should check that answering No at either question leaves the ideas untouched, that Yes stores exactly the unselected ideas and emits ideasRemoved, and that a refused pick shows the message and keeps the dialog open.